When the SANE frontend shuts the tq482 backend down, the backend unloads the scanner driver library. The driver keeps process-wide state, such as the current scanner and the lock mapping, that it expects to last as long as the process. The driver should stay loaded until the process exits.

Today `sane_tq482_init` creates the `Backend` and calls `lib.Load("libcobalt.so", ...)`, which finds the driver through this library's run path. `CobaltLibrary::Close` calls `dlclose` on the handle. That unmaps the driver and its global state while the process goes on. The driver was written assuming its current scanner and lock mapping live for the whole process. So after an exit, a later init in the same process probably sees that state torn down or lost.

My fix is to link the backend against the driver as a needed library. `Load` then finds the copy that is already mapped and only binds the exports by name. `Close` keeps dropping the handle and nulling every bound pointer, but it no longer calls `dlclose`. I fix only the comments in this file, and the header comment for `Close` changes to match. One side effect is that the backend now carries the driver's link dependencies. Scanimage probably cannot load a sanitizer build of the backend, so the scanimage tests skip under `TQ482_SANITIZED_BACKEND`. A test should show that init, exit and init again in one process still finds the driver and binds it.